Looking up textures in the texture manager by name, or checking whether it holds a texture, walks the whole list every time. Loading a scene with many texture maps therefore slows down much faster than the scene grows, because each map's load searches every texture already held. Find, Contains, Add, RemoveIfHeld and TakeAll should take about the same time however many textures are held. Their answers must not change: the same namesake rules, the same newest-first order from ToArray, and the same behaviour after removals and Clear.

Today every lookup is a linear walk of textures_. Find compares each name with strcmp, Contains and RemoveIfHeld run std::find over the pointers, and Add calls Find before pushing to the front. A map loader probably checks Find before adding each path, so N distinct maps cost on the order of N² comparisons. That is the cost I want to remove. It should show up in a load benchmark as a per-item ratio above 1 when the scene grows.

I'll keep textures_ as the ordered std::list, because ToArray and PrintNames rely on newest-first order. Next to it I'll add an unordered_map from name to the list iterator. Storing the iterator, not just the pointer, lets RemoveIfHeld erase from the list in constant time. A hash that accepts std::string_view, marked transparent and paired with std::equal_to<>, lets Find look up a const char* without building a std::string.

Add can do the find and the insert in one step with try_emplace. If the name is already present, it returns the held namesake as before. Otherwise it pushes to the front and fills in the iterator. Load and LoadDirect already call Find first, so they can use a small helper that pushes and indexes.

Contains and RemoveIfHeld need care. A name lookup alone isn't enough: a texture that is not held may share a name with one that is. So the lookup must also check that the entry's pointer is that exact texture. Otherwise RemoveIfHeld on a stale namesake would drop the live one. The index also depends on two invariants, which I'll write into the class comment. No two held textures share a name, because every way in refuses a namesake. And a held texture must keep the name it had when it was added, because the entry is keyed by that name.

TakeAll currently pops the other manager's front directly. That would leave a dangling entry in the other manager's index, so it has to remove through other.RemoveIfHeld. Clear is defined inline in the header and only clears the list. It has to move out of line and clear the index too. Null handling stays the same: Find(nullptr) and Add(nullptr) still return nullptr, and Contains(nullptr) is false.

A test should pin down several cases. After a removal, the name is gone. A namesake added afterwards is found, and Contains is false for the removed texture. Removing the old, no-longer-held namesake leaves the new one in place. ToArray order is unchanged. After Clear, the manager can be refilled. A large run, with tens of thousands of names, removing every other one and checking Find, Contains and the first and last of ToArray, would catch index drift at scale.